On exFAT, a contiguous (no-FAT-chain) file whose recorded length is too large gets a stretch that runs over the next file's clusters. That next file can lose its data, depending on which entry the directory walk meets first. The neighbouring file should stay whole, the oversized file should be cut where the neighbour begins, and the result should not depend on walk order.

Today, ContiguousFileRuns builds node.runs straight from the entry's first cluster and size. It holds a live, non-orphan node back as DataGuessed in contiguousFiles only when StretchInDoubt says the stretch is suspect. A multi-cluster stretch that doesn't trip that check takes its runs as stated. If its length was doubled, it claims the following entry's clusters before that entry is placed. So the outcome depends on walk order. I'll defer every live stretch larger than one cluster (node.size > ClusterSize()) as well, not only the doubtful ones. A single-cluster file can't overrun a neighbour, so it keeps its direct runs.

Deferring only helps if resolution respects other entries. So ResolveContiguous has to stop at a cluster that is another entry's own first cluster (checked against entryStarts, excluding node.id). ResolveHeldFiles also has to place live contiguous stretches ahead of short chains. The test doubles "root file 4.bin" ahead of "root file 5.bin". It expects file 4 to be NotWhole, cut before file 5, and file 5 to stay whole.